Two benchmark programs each carry their own copy of the code that builds the synthetic SQLite table they measure: open a temporary file, switch off journaling, create the table, insert a fixed number of pseudo-random rows from a fixed seed, commit and move the file into place. The copies have already drifted; one reports SQLite errors and the other silently fails. I want one shared way to generate these databases, so that each benchmark only states its schema, seed, row count and how a row is filled. The generated contents must stay byte-for-byte the same, so that results remain comparable across runs and machines.

Today createDatabase in this benchmark works directly against sqlite3. It opens a ".partial" file beside the target and sets journal_mode and synchronous to OFF. It creates a ten-column table t and prepares a ten-placeholder INSERT. It then loops rowCount times using a small LCG seeded with 42, binding integers, doubles and snprintf-formatted text, with a date taken as 2000-01-01 plus a random offset modulo 9000. Finally it commits and renames the partial file into place. A local check helper prints sqlite3_errmsg on failure. The other benchmark has nearly the same loop with seed 7 and eight columns, but compares return codes inline and says nothing when something goes wrong. That duplication is the problem: the transaction setup, the partial-then-rename step, the generator and the date formatting are written twice and have already started to differ.

My plan is a small shared header, benchdata.h, exposing bench::createDatabase(path, createSql, insertSql, rows, seed, fill). The fill callback receives the row index and a bench::Row that wraps the prepared statement and the generator. It offers random(), integer(), real(), a printf-style text(), and day(), which binds a random date. Each benchmark then keeps only what is specific to it: the schema string, the insert string, its seed and the per-column recipe. I prefer this to a data-driven column table (for example a list of column kinds), because the two benchmarks draw random numbers in different orders. This one draws r once and reuses it for both qty and name. A callback keeps that ordering explicit and easy to compare with the code it replaces.

The main risk is a silent change in the generated data, which would break comparisons with earlier measurements. So the number and order of random() calls per row must match exactly. Here that order is r, then price, ratio, code, day and amount. In the other benchmark it is qty, price, name, code, day and amount. Row::day has to consume exactly one random value and produce the same "%04d-%02d-%02d" text from the same base date and modulo, and this needs checking in the helper. The LCG constants and the shift by 33 must carry over unchanged, and the seeds 42 and 7 have to be passed through. Text formatting must still bind the formatted length; a buffer of 96 bytes was ample for these strings before.

Error handling should take the stricter of the two existing behaviours. The helper should report which step failed along with SQLite's message, and stop the loop at the first failed step or reset. It must still finalize, close, and only rename on success. With the helper owning this, the local check function and the QDate and snprintf use in this file's generator go away. The includes may be trimmed too, though QDate is probably still used elsewhere here, so I will leave it in this file. The remark about deterministic contents probably belongs beside the shared helper now.

Alongside this I am tidying the command-line tool in the same spirit. The "application folder not found" check in runLog moves into a shared applicationFolder function that returns an optional folder ending in '/'. That is independent of the benchmarks, but it is the same kind of deduplication.

For verification, the useful test is generating both databases before and after the change with the same seeds and comparing them. A hash of the table contents works, for example via an ordered dump. They should be identical. A run with an unwritable path should fail cleanly and leave no half-written target behind.